The benchmark's SQL selects can't tell apart "open the whole result and read the first 50 rows" from "ask only for the first 50 rows". For the unindexed ORDER BY City, those are different costs. Both engines should measure each case honestly, in its own dialect.

Today EngineAddressStore::QueryFirst always builds "SELECT * FROM" the address table, with an optional WHERE and an ORDER BY. It then opens the query through MakeQuery and reads the first count rows. The SQLite store, by contrast, always appends a LIMIT. So for the City order without an index, SQLite may keep only the first rows of its sort while our engine sorts everything. The two numbers don't measure the same thing, and neither shows the other case.

I'll pass a QueryRows value through the interface. When it asks for Top, our engine puts "TOP n" right after SELECT, with n the count to read. For All, the statement stays as it is now. I'm not adding a limit outside the SQL text, because the point is to test our dialect's TOP path. The SQLite override has to change too, keeping LIMIT for the LName order, where it costs nothing. Every workload entry needs a rows value, and there's a new City top-50 entry. A test should check that the TOP form is built and still returns count rows.